The menu tables in the fault-history screen, and in its sibling menu screens, are hard to read. Each ListMenuLine spells out every field, including ones that only repeat the default (no visibility check, fresh init, no pre-OK hook). Bare numeric TextIds give a reader no hint of what the line says on screen. I want these tables to be compact and self-explanatory, showing only what differs per line and labelling each text number with its German display string, without changing behaviour.

In this file the two entries of kChoices each give all six fields: text, target, help, visible = nullptr, okParameter = kInitFresh and beforeOk = nullptr. Only text, target and help carry information. The other three are the same on every plain line across these menus. I plan to drop them and rely on the struct's default member initialisers. That only works if ListMenuLine really defaults visible and beforeOk to nullptr and okParameter to kInitFresh. I still need to check that declaration before trusting designated initialisers to fill the gaps. If the defaults are missing, they belong in the struct rather than being repeated at every site.

For readability, each magic TextId gets a trailing comment with its German string: 22 "Anzeigen?", 161 "Löschen?", and kTextListDeleted 157 "Liste gelöscht". The 161 question in kDeleteQuery gets the same comment. I am not introducing named constants for one-off ids, because comments keep the edit purely cosmetic. The other menu files get the same treatment, and their positional ListMenuDef initialisers become designated ones. A test should confirm that the fault-history choice menu still opens the display dialog and the delete query with help 16. It should also confirm that both lines stay visible, since visibility now comes from the default.